The memos that keep a character's wall and ground cells between frames trust a global write count of the block map, but that count only rises when each writer remembers to bump it by hand after changing a cell or the map's size. One missed call and a memo keeps answering from cells that have changed, so a character can walk through a freshly placed block or stand on ground that is gone. The count should rise on every write of the map without any writer having to remember it, and no other code should be able to change it.

Today the count is a plain inline `uint64_t BlockMapWrites` starting at 1, and `NoteBlockMapWrite()` increments it. `ClearCellsMemo` and `GroundCellsMemo` store the count in `writes` when they keep cells. In `Holds` they compare it, along with the columns, rows and side. With `MapMemosPlainOnly` set, `Keep` stores 0, and 0 never matches because the count starts at 1. This is sound only if every writer of `BlockMap` calls `NoteBlockMapWrite()`. The map is a bare `cVector<cBlockCell>` that anyone can write through, so nothing enforces that.

I could audit every writer and add the missing calls. That fixes today and leaves the same trap for the next writer. I would rather make the map the only writer. Cells go out as const, and writes go through the map's `Edit`, `Clear` and `Reshape`, each of which raises the count itself afterwards. In this header, that means the count can no longer be a mutable global. I am wrapping it in a small class `cBlockMapWrites` that exposes only `Count()` and keeps `m_dwCount` private. It makes `cBlockMap` a friend so that only the map's own write path can increment it. A single `inline` instance keeps the `BlockMapWrites` name. The free `NoteBlockMapWrite()` goes away entirely, so any caller still using it fails to compile instead of silently double-counting or relying on it.

The memo structs change only in reading `BlockMapWrites.Count()` where they read the raw variable. The start value of 1 and the 0-means-nothing-kept rule stay as they are, and so does the switch's behaviour. I am rewriting the header comment to say who raises the count: the map, after each write it makes. The comments on both memos now speak of "the write count" instead of naming the old variable. The condition latch is still not counted. It now lives as a mutable field set by the condition check and reset by `Put`, which is fine because no memo keeps a cell with conditions.

Elsewhere, `cBlockCell` methods that only read become const, and `BlockCellAt` returns a const pointer. The map's write hook also raises the events count. Tests that wrote cells and then called `NoteBlockMapWrite()` move to an `Edit` helper. The one test that must write behind the count's back, to show that the plain-only switch keeps nothing, gets an explicit `Uncounted` accessor so the intent is visible.

The tests should pin down that every kind of map write invalidates a kept answer. A walker is kept standing over ground under one edge, then each writer removes that ground, and the walker must see it. The cases include erasing the cell through `Edit`, clearing the map, and probably reshaping it. The existing cases should keep passing through `Edit`: a block written under a standing character, a cell whose condition flips without a write, and a side change.